Exporting a slideshow video above 1080p uses noticeably more memory than it needs. The x264 lookahead's two-frame buffer on its own thread costs about 60 MB more at those sizes. At 1080p and below the current speed/memory balance is fine. Above 1080p, memory use should come down, and a small loss of encoding speed is acceptable.

Right now Mp4Writer::open always passes "sync-lookahead=2:me=dia:subme=0:partitions=none" as x264-params. That gives libx264 its own lookahead thread with a two-frame buffer. The comment justifies this at 1080p: it keeps pace beside the frame threads, takes 0.91 of the wall time on two cores, and costs about 20 MB more. Lookahead frames scale with the pixel count, though, so above 1080p the buffer costs about 60 MB more. That trade is no longer worth it there. I'll gate it on width times height compared against 1920*1080, using qint64 so large dimensions can't overflow. Comparing the area instead of each side means a portrait 1080×1920 export still gets the thread. At or below 1080p the thread stays. Above it I pass sync-lookahead=0, which runs the lookahead on the feeding thread.

The motion-search options stay the same in both strings. A test should check that 1920×1080 and 1080×1920 keep sync-lookahead=2 and that any larger area gets 0. I'll extend the comment to explain the threshold.